When I run Corvane from its build tree, or from an install moved away from its configured prefix, the Help menu entry cannot find the guide PDF. The guide should also be found in share/corvane beside the program's bin folder, so Help opens the right-language guide there too.

Right now HelpSearchDirectories returns the current directory, then the data directory if it is not empty, then the compiled-in CORVANE_INSTALL_DATADIR. A freshly built program keeps its guides in the build tree's share/corvane, and a relocated install keeps them next to its bin/. Neither of those is on the list unless the working directory happens to match, so FindHelpFile comes back empty. I'll insert the cleaned path DataDir::programDir() + "/../share/corvane" before the install directory. It goes before it so that a build or a relocated copy uses its own guide and not a stale system one. Since an ordinary install under the prefix resolves to that same directory, I'll call removeDuplicates so each place is tried once. The header comment needs the same new order.

The unit test's searchOrder should pin four entries. The third should equal the cleaned applicationDirPath plus /../share/corvane. The last should be absolute and end in /share/corvane. An empty data directory should give three entries. That count only holds when the entries are distinct, which they are in the build tree. An end-to-end test can replace xdg-open with a script on PATH and press Help in each language. It should check that the recorded URL ends in /share/corvane/ followed by Corvane_g.pdf or Corvane_e.pdf, and that the file is a real one.